When a restored settings file or a loaded .sav names a core that is not in the catalogue, the program quietly picks the seventh entry of the sorted list. The user never learns that their core was replaced. Wanted: fall back to a defined default core and tell the user which core was missing and which one was chosen, before any calculation message.

Files that do not name their program should no longer pass as the program's own.

The new button for removing a core from the user's database needs its hint. The Sorbelle tests must reflect all of this.

Today the Sorbelle start test writes an ini with core "XYZ" and expects "D 26.9/14.7/11.2". The comment explains that choice as the seventh entry of the sorted list. The only message it expects is the calculation refusing the empty minimum mains voltage. The selection is a silent positional fallback, and it depends on how many entries the catalogue holds and how they sort. That is the cause of the complaint: the user's core disappears without a word, and the substitute is arbitrary.

The shared behaviour changes across the powder programs. An unknown core falls back to a named default, and a message of the form "Сердечник "X" не найден в каталоге.\nВыбран сердечник "Y"." comes before the design. For Sorbelle the default still lands on "D 26.9/14.7/11.2", so the expected core text stays the same. The start test should then expect two messages. The core notice comes first, then the unchanged "Расчеты прерваны…" text about the mains voltage. Order matters: the user should read about the substitution before the design is refused. I rewrite the comment so it speaks of the default core and no longer of the seventh entry.

I could have kept the positional rule and only added the message. But a position shifts with every catalogue edit. In Ulmatra the expected fallback becomes "T106 26.9/14.5/11.1" at index 8, which shows the default is a chosen core and not a position. The Ulmatra short-catalogue comment says that a catalogue without the default core falls back to the first ring. I still need to check how Sorbelle handles that case.

The second shift is file ownership. Korvane now refuses a file that lacks its program's name, with "Файл … не содержит исходных данных этой программы.\nЗагрузка отменена." Every fixture that is meant to load must therefore carry "program\t= Sorbelle". That covers both inis in the start test and xyz.sav in the load test. Without that key, those tests would probably exercise the refusal path instead of the fallbacks they are about. The ini probably goes through the same check, so I add the key there too rather than guess. The xyz.sav case still expects the default core and the first material afterwards. A message assertion there may follow later, but the core text is the point for now.

The empty-material case keeps its meaning. Sorbelle has no material fallback, so an empty name selects the first material and writes "mater\t= -26 MicroMetals Yellow-White" back to the ini. Only the fixture gains the program key.

The window also gets a button that removes the selected core from the user's database. Its hint should say what it does and that the cores shipped with the program cannot be removed: "Удаление выбранного в списке сердечника из базы пользователя.\nСердечники базы, поставляемой с программой, удалить нельзя." The hint test should pin that exact text under kRemoveCore and raise the expected hint count from 11 to 12. That way a forgotten or extra hint fails loudly. What the tests must fix in place is the message text, its position ahead of the calculation refusal, the unchanged default core, and the new hint.